The "Check for updates" entry in the main window is shown but does nothing, because it is on the list of commands whose windows do not exist yet. Users have no way from inside the program to learn that a newer version is out. It should run a real version check, with a window that shows its progress, and offer to open the page of a newer version. Also, at first start the program never asks whether it should handle script files. After any command-line script has run, that question should come, unless the script closed the program or failed its syntax check.

Right now cmdCheckForUpdates is in kUnavailable, the fixed array of commands that appear in menus but stay disabled. connectCommands binds nothing to it. The first-activation path in showEvent sets ctx_.state.firstActivationDone and, if there is a startup script, posts a zero-delay timer that calls runScript. runScript returns void, so the caller cannot tell whether the script closed the window or failed its syntax check. Nothing after that point asks about the script-file association.

For the update check I take cmdCheckForUpdates out of kUnavailable and shrink the array from 13 to 12, keeping the order of the others. Then I bind it in connectCommands to a new public checkForUpdates. That method runs an app::VersionCheck inside runCommand, so it gets the same command framing as the other menu actions. The checking logic lives in the app layer and the window is only its view. I pass the VersionCheckWindow, built once in the constructor next to the other dialogs, so it is not recreated on every click. Opening the browser goes through a public std::function openUrl on the window. When that is set, it is copied onto the check. This lets tests and the embedding code decide how a URL is opened, and lets a test window skip opening anything. Exposing versionCheckWindow() also lets the screenshot test show the window with a headline and progress.

For the association question, the places to check come in through setScriptAssociation as an optional XdgPlaces. Windows built by tests never set it, so they never prompt. offerScriptAssociation returns early in three cases: no places, closeRequested_ set, or the window no longer visible. Otherwise it calls app::offerScriptAssociation with ctx_, the session's ini path and the places, inside runCommand.

Ordering is the delicate part. The question must come after the startup script, not race with it. So the single posted timer now runs the script first and offers the association only afterwards. For that I change runScript to return bool. It reports checked as false when app::runScriptFile's outcome is ScriptFileOutcome::SyntaxError, and it returns checked && !closes. If the script closed the program there is nobody to ask. If it failed its syntax check, that failure is what the user should be looking at, so no extra dialog should pile on. When there is no startup script, the timer goes straight to the offer. I keep the guard on closeRequested_ and isVisible even after a good run, because the script could have started a close some other way. The other callers of runScript, such as openScript, simply ignore the new return value.

Still to check: that runScriptFile really returns an outcome enum and no longer a plain value. That offerScriptAssociation in the app layer takes exactly these arguments. And that wherever the real window is created, setScriptAssociation gets called, probably in the startup code. Without that call the prompt never appears in the shipped program.

Tests should pin down four things. The update command is enabled and reaches the version check with the injected openUrl. A startup script that fails its syntax check or closes the window suppresses the association prompt. A successful script, or no script at all, leads to the prompt when places are set. A window without setScriptAssociation never prompts.